The windows reach their dialogs and the progress form through process-wide state: a global dialogs pointer set once at startup and cleared at exit. Each window should instead get its dialog and progress services at construction. Then tests and tools can give each set of windows its own services, and nothing needs global setup or teardown.

Right now main builds a TQtUserDialogs, registers it with SetDialogs, and then default-constructs TMainForm and TReadMailForm. TFindForm and TViewMailBoxForm take only the store and account. So every window finds its dialogs through a hidden global. The test fixtures reach the progress form through a free ProgressForm() accessor, and the POP3 benchmark has to call SetDialogs(nullptr) before it returns. That global lifetime is fragile, and it stops a test from giving one group of windows different dialogs than another.

I'll build one TWindowServices object that wraps the dialogs and owns access to the progress form. I'll pass it by reference as the first argument of every form constructor. A setter wouldn't work, because a window could be used before the setter runs. The services object has to outlive the forms, so in main I declare it before them. dialogs.SetParent(&mainForm) stays where it is. Every test and the benchmark construct forms too, so all of them have to change. Tests should check that a dialog asked for from a form lands in the services that form was given. The progress Cancel path in the find tests should still work through services.Progress().